Plug-in files made before a newer key existed lack that key's lines. Such files should still load, leaving that part of the look as it is, while a file missing a required key's line still fails to load with an error. The test suite needs to pin this down so old plug-ins keep working as keys are added.

Where the plug-in keys and their line numbers live is now one table, and each entry carries its first line, its line count (four for a font block) and whether it is optional. HasPluginLines answers whether a file holds an entry's lines. For a required entry, a missing line throws kelto::Error. For an optional one, it returns false. I want a data-driven test that exercises this directly against the fixture file from PluginLines(). PluginLineCount is 33, so the fixture probably ends at line 33. I build each entry on the AboutPicture key with explicit first, count and optional values instead of reading them from PluginTable. That keeps the test independent of which keys the table happens to mark optional today.

The test should cover five cases. A required single line at 33 is present. A required line at 34 is past the end and must throw. An optional four-line block from 30 is wholly inside the file. An optional line at 34 is absent and gives false, not an error. The subtle case is an optional block starting at 32 with four lines, which begins inside the file but runs past its end. It must count as missing (false), not half-read and not refused, so that a truncated old file is treated like one made before the key.